The batch model can't be used on its own. It works on shared state owned by the window and writes frame dumps straight into a dump text box. Other parts, such as live reception, set the input path by writing into that shared state. Tests have to go through window internals to learn which capture is current or where exports went. The batch model should own its batch data and the current input path, and tell views about changes rather than driving widgets. Then views, live reception and tests can all use one clear source.

Today BatchModel is built from a SharedState reference and a QPlainTextEdit reference. StartNewBatch calls StartBatch on that shared state, and the FrameDumpAppender holds the box and calls appendPlainText on it. Live reception assigns InputPath on batch_.state() directly. So the model depends on a widget and on state it doesn't own, and nothing marks when the input path changes. I want the model to own state_ and a loading session built from its own Hooks(). The dump should leave through a signal, so any view can attach and the model never sees a widget. The model should also hold the input path. It is set when a capture is opened, converted with QFile::encodeName so the local 8-bit form matches other paths, and when a recording starts, which also becomes the sole capture.

I could give the appender a QObject base and its own signal, but a plain std::function sink keeps it a small value class. The model can wrap emit in a lambda, and a test can hand it a lambda into a box. Its string_view Add overload goes. I still need to check that nothing calls it apart from the old appender test.

A new batch restarts the session with the captures it already has. Per the note, the tables are emptied through their counters while their slots keep their contents. The screen values reset too. When a capture finishes loading, the dump has to be flushed before the view jumps to the start, so the last frames aren't missing.

Tests should pin down a few things. InputPath after a cancelled load should be the cancelled file. After 120 captures it should be the last path. A refused export should leave the export paths empty. The appender should stop at its limit with one note when given a lambda into a box.